Tensors currently support only add, subtract, multiply and divide, so there is no way to raise to a power (tensor to a scalar, a scalar to a tensor, or a tensor to a tensor), to take the elementwise maximum or minimum of two tensors, or to clamp a tensor to bounds. The unary functions sin, cos, reciprocal, rsqrt, gelu, silu and softplus also need a front-end. All of these should support autograd and follow PyTorch semantics: NaN propagates, clamp with min > max gives max, integer tensors accept only integer scalars, and clamp needs at least one bound. Without these, common models and training loops cannot be written.

Today `scalar_op` only treats the reflected quotient as needing its operand. It saves operands just for `ScalarSide::left` with `DIV`, and every other case uses `scalar_backward`, which depends only on the scalar. `elementwise` saves both operands only for `MUL` and `DIV`. None of the new operations fit that pattern. The gradient of x ** s, s ** x and the clamp bounds all depend on x, and pow, maximum and minimum between two tensors depend on both operands. So the save decision has to widen. For scalars, `reads_operand` will cover `POW`, `MAXIMUM`, `MINIMUM` and the reflected `DIV`. For two tensors it becomes everything except `ADD` and `SUB`.

For the scalar cases I'll add one backward builder that reads x. The reflected `DIV` keeps its existing dedicated path, so the new branch skips it. For clamp I'll build the mask from existing ops rather than add a comparison kernel: take the sign of x − s, shift it by one, and cap it at 1. That gives 1 on the kept side and also exactly at the bound. I choose to pass the gradient at the bound itself. For maximum and minimum between tensors, the same sign trick times 0.5 gives a's share: 1 where a wins, 1/2 at a tie, 0 where b wins. b gets the rest, so a tie splits the gradient instead of giving all of it to one side.

For s == 0 the gradient is zero in both directions. x ** 0 is constant, and 0 ** x has no useful gradient, so I treat it as flat. Otherwise, s ** x uses s ** x · log(s) and x ** s uses s · x ** (s−1). I could compose pow's tensor-tensor gradients from existing ops as well, but the exponent factor needs a log that the front-end lacks, and behaviour at a zero base would be awkward. So I'll add two internal ops, `POW_BASE_GRAD` and `POW_EXPONENT_GRAD`, that return the factors directly, and the kernels can probably handle those edge cases better. Their own backward throws a clear error saying the second derivative of pow is not supported, rather than returning something wrong.

Integers need guards. An integer tensor with a float scalar would truncate the scalar, so both pow and clamp refuse that with a message telling the user to convert to a float dtype first. x ** s with a negative integer exponent on an integer tensor is refused with "Integers to negative integer powers are not allowed." The kernel side, in `PowOp`, squares repeatedly and wraps on overflow. clamp applies min first and max second, so the upper bound wins where min > max, as in PyTorch. Calling it with neither bound raises. The unary math front-end routes float32, float64 and, for the functions that accept them, integers with a float32 result. Other integer inputs get a dtype error. It always saves the input for a backward that reads it.

Other parts have to change with this. The enum grows to nine values, and `op_name`, `scalar_op_name` and `reflected_scalar_op_name` each need a table entry for every value, with the scalar names showing up as clamp_min and clamp_max. I also need `PowOp`, `MaximumOp` and `MinimumOp` kernels with NaN propagation, CPU and CUDA math entries, header declarations, and probably Python bindings, which I still need to check.

Tests should cover:
- clamp's gradient equals 1 exactly at the bound and 0 outside it;
- maximum at a tie gives each side 0.5;
- NaN in either operand, including a NaN bound, propagates;
- clamp(min > max) returns max;
- an integer negative power and a float scalar on an integer tensor both raise;
- 0 ** x has a zero gradient;
- a second derivative of pow raises;
- integer sin returns float32;
- the pow gradients match finite differences.